Qt's own widget texts are translated by a translator object that is quietly handed to the application and lives until the application dies. Callers cannot tell how long it lives or remove it. The caller should own the translator and decide its lifetime, with failure still visible.

Today InstallQtTranslations creates a QTranslator with QCoreApplication::instance() as its parent. It loads the "qtbase" catalogue from Qt's translations folder, installs it and returns true. On failure it deletes the translator, prints a one-time notice that Qt's texts stay in English, and returns false. Once installed, the object belongs to the application and is torn down with it. That is implicit, and there is no way to uninstall it short of reaching for the object. If the function ran with no application yet, the parent would be null, but the install would fail and the object would be deleted.

I will return a std::unique_ptr<QTranslator> with no parent, or nullptr on failure, and keep the one-time notice. The failure path then frees the object by itself. Deleting a QTranslator should take it off the application's list, so the holder's reset is the uninstall. NorvaltoMain has to keep the result, and I declare it after Application so it probably goes before the application does. A test should pin down that a failed load gives nullptr, that a successful one gives a live translator, and that dropping it removes the Italian texts.